The library now has its own two-argument arctangent next to its sine and cosine. The fuzz-style checker that runs its machine over arbitrary inputs tests the portable sine and cosine, but nothing there exercises atan2. It should also check atan2 against the properties the library promises for every pair of doubles. Otherwise a wrong sign, a result outside the range, or a NaN where none belongs could go unnoticed on odd inputs.

Today matrixAxisRotations reads an angle phi and passes it to checkPortableTrig before building the rotation. That is where arbitrary doubles reach the trig code, so I am adding a checkPortableAtan2 there. For the second argument I am using M.m_d[which % 4][0], read before M is loaded. That value is whatever an earlier operation left in the matrix, so I get unrelated pairs without drawing more input. I cannot compare against a reference here, because C libraries differ in their last bits. So I am checking only the invariants stated in trig.h. The result is NaN exactly when an argument is NaN. Otherwise it is at most the double nearest pi in size, and at most the double nearest pi/2 when x > 0. It has the sign of y, including signed zeros, and negating y gives exactly -a bit for bit.

Scale invariance is the subtle case. Halving y and x must give the same bits, but only where halving is exact. A value that is zero or has magnitude at least 2^-1021 halves without rounding. Below that, the halved value can fall into the subnormals and lose a bit, so I skip the check. Infinities pass the halvable test, and halving them leaves them unchanged, which is fine. The digest gets separate atan2 operations for the cross-platform bits.